When many conversion jobs are queued in a batch, every waiting job keeps its input and output files, codecs and analysis buffers open from the moment it is set up until its turn comes. A long queue can therefore hold hundreds of open handles and a lot of memory while doing nothing, and can run into system file limits. Jobs that are waiting should hold nothing open. They should still reserve their output file names. When a job's turn comes, it should set itself up again and then convert. If that second set-up fails, the job should end with the reason.

Today a TCustomFFmpeg job is set up by opening inputs and outputs and checking them. It then stays in that state until Start runs Transcode, and afterwards Release frees everything. Nothing lets a job give its resources back while it waits. The encoder drives the jobs and only knows how to set them up once, so queued tasks pile up open contexts.

I want the job to release early and rebuild lazily. The shape that fits is a caller-supplied reopen procedure. CloseUntilStart does what the post-run Release does, with one difference: it first clears FileCreated on each muxer that created a file, so the empty output files survive and keep their names. It returns those names so the caller knows what is reserved. Join entries share a muxer, so the first entry clears the flag and the later ones skip it. The job then stores the procedure. On its own thread, Run calls Reopen before Transcode. Reopen resets the options, clears the duration and the failure text, invokes the procedure, and throws FFmpegException if inputs or outputs are still empty. Any throw flows through the existing CatchRunError path, so the run ends with that error.

Edge cases: if a stop is requested before the job begins, Run skips the reopen and opens nothing. Because a reopen happens inside a running conversion, IoTimedOut must also treat running_ with stopRequested_ as cancelled. Start must skip its empty inputs/outputs check for a closed job, since that check happens at reopen. A host that calls set-up on a waiting task needs ReopenNow on its own thread. That call is refused while Running, and on failure it leaves the job half set up and no longer closed. CloseUntilStart does nothing while Running, once Finished, or when given no procedure. Tests should pin down that the kept empty files exist, that a failed reopen ends the run with its message, and that a job stopped before its start opens nothing.